The simulator tests parse the fault manifest in two separate ways. One parser lives next to the stream helpers and another next to the log-outcome checker, each with its own fault struct and its own rules for lines that are still being written. They drift apart easily. The tests should share one manifest reader that gives both the fault lines and the "# " notes.

Today the stream helpers expose ReadManifestNotes and ReadManifestFaults. These keep only complete, LF-terminated lines and use a TManifestFault with unsigned Position and Length. The outcome checker has its own TManifest::Read built on getline and regexes. It keeps only parsed starts, stops and a map of faults, so it has no plain notes list. I want one shared header, included by both helper headers, that holds TManifest and TFault. That header gives notes, fault lines in file order and a list of malformed lines. Keeping the two readers and aliasing one to the other would leave the half-written-line behaviour different between them, which is the real hazard.

In this file only the device tests change. StopFromAnotherThreadFreezesTheWriteIndex and ShutdownStopsTheProducer now read TManifest::Read(manifest).Notes and still inspect back(). For these calls, Notes probably must still strip the "# " prefix and drop an unterminated last line. The stream tests need casts because Position and Length become signed int64. They should also check that Malformed is empty, replacing the old per-line EXPECT that was inside the reader.